The desktop app's QML views have no automated tests. The shared test entry point gives test binaries only a bare Qt event loop, not a GUI application, so a test cannot create the window, its tray icon or its menu. Tests need to build the real window over the real model, headless and without a GPU, and interact with it.

Today the shared test main enters the sandbox, points TARVO_MODEL at the fetched model, and initialises GoogleTest. Where TARVO_QT_EVENT_LOOP is defined it also creates a QCoreApplication, which is enough for the application model's tests. The desktop Shell needs more than that. It owns a QQmlApplicationEngine, a QSystemTrayIcon and a QMenu, and it reads QGuiApplication's palette, so it needs a full QApplication. The test machine also probably has no display or GPU.

So I'll add a second switch, TARVO_QT_GUI, that the desktop test binary defines. Under it I force QT_QPA_PLATFORM to offscreen, overwriting any inherited value so a developer's session cannot leak in. I select Qt Quick's software renderer, and I create a QApplication. The platform setting has to come before the application is constructed, and the renderer before the first window is created, or they are ignored. I also turn off quit-on-last-window-closed. The Shell never quits when its window closes, and tests that reset it must not end the event loop. The two switches should not both be defined, because two application objects cannot coexist. The build files still need to define TARVO_QT_GUI for the desktop tests. Those tests should confirm that the window loads and is exposed offscreen, and that clicks reach the model.